The command-line tool still fails in several hostile cases. A full disk is reported in English system text while every other message is Japanese. UTF-16 text is not refused as such. An in-place edit must not replace a read-only file, and when another user edits a shared file in place, its owner, group and mode must stay the same. `diff --exact` must show a missing final line end and give output that `patch --binary` can apply to rebuild mixed CR LF/LF files. A FIFO with no reader must be refused, not waited on. `diff` must read `/dev/stdin` but refuse an endless device. `--help` must list exit statuses and timeouts.

The process cases for a full device, whether `/dev/full` or a tiny tmpfs mounted under `unshare`, expect the phrase "No space left on device" on standard error. That is the system's own English text coming through. Every other message the tool prints is Japanese, such as "見つかりません" or the call-depth count. So the expectation should be "ディスクに空きがありません". The tmpfs case still lists "Unknown error" in what I read as the field for text that must not appear. The `CatWithStandardOutputClosed` case keeps "Bad file descriptor". I am not translating that one in this round, and I will leave its expectation alone.

Loading is the next gap. `openFailureMessage` takes only a path and says the file cannot be opened and to try again. `openFailure` adds a second line only when the reason is `kFileChangedWhileRead` or the too-long reason. Any other cause is dropped, so the user cannot tell a missing file from a denied one. I will make the reason a parameter and always append it on its own line. Callers of `openFailureMessage` elsewhere probably need a look for the new signature.

UTF-16 text is currently read as plain bytes and decoded as Shift-JIS or UTF-8, so it comes out mangled rather than refused. I want a check on the first 4 KiB that refuses before anything is written. A byte-order mark settles most files. The UTF-32 marks have to be tested before the UTF-16 ones, because FF FE 00 00 begins with FF FE. Without a mark I count NULs at even and odd offsets. One parity must hold at least four tenths NULs, and the other at most a twentieth. The second bound matters: a punched program's NUL leader and trailer has NULs at both parities and must still load. `readDocumentFile` runs the check after reading. `DocumentFileStream` has to rewind, look at a wider head, then rewind again and re-read the mark bytes, because its mark detection already consumed the first bytes. While I am there, a regular file larger than `kMostInputBytes` can be refused from its size before anything is read.

The `UTF-16` case writes FF FE followed by G01 CR LF with a NUL after each byte. It expects status 1, a message containing "UTF-16", and an empty output file, so a half-written result fails with 9. The read-only case runs `chmod 444`, keeps a copy, and demands "読み取り専用" and identical bytes afterwards. The ownership case gives the file to `0:65534` with mode 664 and edits it as uid 65534 through `setpriv`. It then checks that `stat` still reads `0:65534:664`. An atomic write through a new file would otherwise leave the editing user as owner. If `setpriv` cannot run, the case exits 77.

On the diff side, one case has `--exact` compare "X1\r\n" against a bare "X1" and look for "No newline at end of file". Another diffs files that mix CR LF and LF endings, with the second one missing its final line end. It applies the output with `patch -s --binary` to a copy of the first file and compares the result with the second. `/dev/stdin` fed from a pipe must compare equal and exit 0. `/dev/zero` must fail with status 2 under a 60-second timeout, naming "1024 MiB".

Writing to a FIFO nobody reads must fail under `timeout 30` with "読み手のいないパイプ", not hang. The existing case where a reader is present must keep working. Finally, `receive --help` needs lines starting "exit status" and "timeouts", and `diff --help` one starting "exit status". I will group these new cases in a third suite so they stay separate from the Hostile and Bounds rounds.